On the messages screen, a conversation or followed member I delete can come back. If a page of the list was requested before the delete and its answer arrives afterwards, the deleted row shows up again. The same happens when a first page held back while a newer one loads is shown later because the newer one failed. The list then disagrees with the server until the next reload.

Once the server accepts a delete, any page asked for before it should arrive without that row, whenever it is shown. A refused delete, or one that never reached the server, should leave every page unchanged.

Today `getMessages` and `getFollowers` take a ticket from `pages_.reload` keyed by a string such as "getMessages" or "getFollows". `insertRowAtBottom` takes its ticket from `pages_.next`. Each answer hands `pages_.arrived` a closure that has already captured the rows and writes them into `tableViewData_`. Deletes go through `deleteMessages` and `deleteFollowers` with no link to the cursor. On a successful answer, `afterDelete` shows the notification and erases the matching row from `tableViewData_`, but only if the deleted list is still the one shown.

The row comes back because of how the cursor holds pages. It can hold a first page while a newer one is on its way, and it can receive a page answered after the delete but requested before it. The rows of such a page sit inside an opaque closure, so nothing can take a row out of it. When the closure finally runs, it rewrites `tableViewData_` from data older than the delete.

I could keep a set of deleted uids on the screen and filter every page as it arrives. That filter would never expire, though. A page asked for after the delete might rightly contain the same uid again, for example if a conversation reappears on the server. The cursor already knows which requests came before which, so the ordering belongs there. I'll make `arrived` take the rows as plain data and pass them, possibly corrected, to a callback that takes `Rows`. Each delete then opens a write on the cursor before its request goes out. The write is typed by the list it touches, the same way reads are now typed instead of string-keyed. When the server accepts the delete, the cursor gets a fix-up that removes the uid from any page asked before that write. Otherwise the write is reported failed. The HttpClientUtil calls will take the ticket or write as well, which probably lets the requests be tied to the cursor on that side too.

The delete answer handling becomes a template over the record type, and it must settle its write on every path. A transport failure settles the write as failed and shows nothing. A server refusal (a nonzero `error`) settles it as failed but still shows the reason. An accepted delete registers the fix-up even when the user has switched segments, because held pages of the other list still need correcting; only the visible table update is skipped in that case. The row lookup becomes a static helper on a `Rows` reference, used both for the fix-up and for `tableViewData_`. It keeps the rule that the synthetic followers-of-me row is never matched. In `getFollowers` that row is prepended after the fix-up, so the fix-up only ever sees real members.

Around this, the header gains the `Rows` alias, the template declaration and the helper, and its class comment should describe the new guarantee. The duplicate-skipping append moves from a static on PageCursor to a free `appendNew`, so `appendRows` and the other screens that use the cursor, such as the question picker and the chat view, need their calls and ticket types updated.

A test should pin down four cases. First, a reload asked before an accepted delete and answered after it shows no deleted row. Second, a held first page, shown because the newer one failed, also lacks it. Third, a page asked after the delete keeps the uid. Fourth, a refused or unsent delete leaves pages intact. It should also check that the followers-of-me row survives, and that a next page containing the deleted uid does not bring it back when it was asked before the delete.